Opening the main window is slow because every tab page makes and binds all of its widgets up front, even pages the user may never open. Only the page on screen at start should be built at once; the others should get their widgets the first time they are wanted. Nothing visible may change: design captions, bold group captions and combo box widths must match an eager build. Texts loaded after the window is built must survive a page being built later. Code that looks up the widget for a control must still find it, even on a page not opened yet.

Today BuildPages walks kPages and, for each page, makes a PageBuilder on the page's contents widget, runs the page function, calls Finish and hands area and contents to DeferredAreas. So every widget on every page exists before the window returns. The page functions also change controls as they go. Cells give a headless control its design caption while it has none, and a combo box cell sizes its widget from the longest item the box holds right then.

I can't just delay the whole page function. The text loader runs after the window is built. If captions were set only when a page opens, they would overwrite translated text, or the loader would see controls with no caption. Combo boxes are refilled later, so a page opened late would size its box from the refilled list, not the starting one. So I am splitting each page into two passes over the same page function. The first pass runs with the window, makes no widgets, applies the design captions and notes each combo box's starting longest length. The second pass runs whenever the page is wanted, makes and binds widgets, and leaves controls alone. The lengths are shared between the first pass and the deferred closure, so I keep them in a shared_ptr. A page function that makes widgets of its own has to check MakesWidgets and skip that work in the first pass. The parallel page's memo and LampRow are two such places, and the other page functions still need a look for the same pattern.

The page whose index matches PageControl1.ActivePageIndex is built at once, because it is on screen. If no page matches, nothing is built early, and that should be harmless. DeferredAreas now takes a build callback per area. I still need to check that it runs the callback exactly once and before the contents are placed.

The deferred closures hold a reference to the BoundControls and to the form. When the caller passes no BoundControls, BuildMainWindowView currently uses a local one that dies when the function returns, and a later page build would write into freed memory. Instead I will give the window ownership of one through a small QObject child, so it lives as long as the window. The form already outlives the window, so capturing it by reference should be fine.

Callers that ask BoundControls which widget shows a control would miss controls on unbuilt pages. So I register a hook on the BoundControls that builds every pending page before answering. It holds a QPointer to DeferredAreas so a call after the window is gone does nothing. The header's checkbox cell is built with the window and now needs both steps at once, so it goes through a helper that prepares and makes.

Tests should check several things. Design captions on every page must be set right after construction, before any tab is opened. A caption changed after construction must stay changed once its page is built. A combo box refilled before its page opens must keep the width from its starting items. A widget lookup for a control on an unopened page must return a widget. And building pages later with no caller BoundControls must not crash.